Making a new invoice from the app still needs a way to choose which client to bill, and the invoice needs that client's name and postal address printed in its bill-to block. Today the invoice store offers no client list and no ready address text, so a new-invoice flow has nothing to show or print. Both are wanted, with clients listed by name and the address formatted as an invoice prints it.

The invoice store namespace already answers questions like what a client has not yet been billed for, given a client key and a date range, but a caller has no way to get that key. I add two small read-only queries beside Unbilled, using the same dmData->run pattern and the existing text helper. The first lists every client as key and name, ordered by CL_NAME, so a picker can show names and keep keys. The second builds the bill-to text for one client, one line each: the name, an "Attn." line for the contact, both address lines, and a town line that joins suburb, state and postcode with spaces and then simplifies it. I format it here instead of in the dialog so that any future printing code gets the same block.

The edge cases are blank fields. Every part is trimmed. The Attn. prefix appears only when a contact exists, and I drop empty lines before joining with newlines, so a missing second address line leaves no gap. An unknown key gives an empty string. Tests should cover the ordering by name, an address with no contact or second line, and a town with partial parts. The new-invoice action and the default number pattern that come with this probably belong to the dialog wiring.